The updater's logger and the main logger each carry their own copy of the code that locates the user data root, creates "<folder>/log", and clears logs older than three days. The copies can drift apart. Both should share one folder-preparation step and behave exactly alike.

Today CreateLogger in the logger utilities and CreateUpdaterLogger in the updater do the same work. Each gets the user data root and creates it when it is not an explicit (APPDATA) root. Each builds dir and dir/log. When logdir is a readable directory, each runs RemoveOldLogs with the current Unix seconds. Otherwise each runs mkdir 0700 on both paths and gives up only when errno is ENOENT. Both also keep a private IsReadableDir helper. The only real difference is the fallback: the main logger passes a "Fail to create directory" message and the updater calls its own CreateFallbackLogger.

I am pulling the folder step out into PrepareLogFolder, declared in the header next to RemoveOldLogs. It returns the log directory path, or nullopt on failure. Each caller then keeps its own fallback.

I am not having the helper return a logger. The two files build different sinks and file names, so only the directory step is truly shared. An optional string is enough to carry the result. The existing edge cases stay as they are: an EEXIST from mkdir counts as success, and files dated in the future are kept.

The updater can then drop its stat, unistd, errno, chrono and user_paths includes. Tests should check that a missing folder is created, that the returned path ends in "/log", that old files are pruned when the folder exists, and that nullopt comes back when the root cannot be made.